The link worker's change poll walks every music input and every output on every cycle, checking each group's dirty flag and every band's filter, even when nothing has been edited. Idle polls run constantly, and the device's status replies come back just as often, so this is steady work under the model mutex for nothing. I want an idle cycle to cost almost nothing when no mark has been set since the last empty poll. Every edit must still be sent, including marks that pages set directly rather than through the setters, and a new channel must still be scanned on its first poll.

Right now PollLocked handles the pending setup command and the rename step, then calls PollMusic and PollOutputs. Each loops over its channels and tests every group flag in a fixed order: gain and noise gate for music; name, gain, crossover, mix group 2, limiter and mix group 1 for outputs. Each then falls through to PollBands, which walks the filters. Only when all of that finds nothing does it return the idle poll packet. So the full scan runs on every cycle, and nothing lets the poll learn cheaply that nothing has changed.

The flags are moving from bare atomic ints to a DirtyFlag type that also counts into a ChangeCount per channel. The channel's equaliser filters are wired to the same count in the ChannelBase constructor, and there is a global DirtyFlag::AllMarks() total. I will use those counts in two layers. In PollLocked, I load AllMarks before scanning. If it equals m_polledClean, I return the idle packet straight away. Otherwise I scan, and I store the loaded value only if both PollMusic and PollOutputs come back empty. Per channel, a small PollMarked helper does the same against ChangeMarks(), PolledClean and SetPolledClean. That way a single edited output doesn't force every other channel to be rescanned. To make this fit, I am moving the group checks out into free functions, PollMusicGroups and PollOutputGroups. Their order and behaviour stay the same, so PollMarked can wrap them in a lambda.

There are two rules that make this correct rather than merely fast. First, the count is taken before the scan. If a mark lands while the scan runs, the stored clean value is already stale, and the next poll looks again. Second, "clean" is recorded only when a scan produces no frame. A scan that returns one frame stops at the first hit, so other flags in that channel may still be set. The crossover branch is also special: it never clears its flag, because TakeCrossoverDirty steps the sent value toward its target over several polls. Because it keeps returning frames, it is never recorded clean. A plain "anything dirty" boolean that the poll clears would lose marks set mid-scan and would mishandle that stepping case, which is why I prefer counts over clearing.

For the start state, both m_polledClean members begin at UINT64_MAX, which no count ever reaches. The first poll and a freshly built channel are therefore always scanned. The rename step and the system-8 check stay ahead of the shortcut, so they behave as before. What I still need to confirm is that every way a mark can be set goes through DirtyFlag and bumps both the channel count and AllMarks. That includes the Store and StoreIfChanged setters, the filters, and pages calling SetLimiterDirty or SetGainDirty directly. I also need to confirm that the model mutex covers these reads the way the ChannelBase comment says.

Alongside this, the command layer stops posting UM_STATUS_POLL unless the status reply changes something the form shows. Enqueue also gets a notice hook. Both belong to the same goal of making idle cheap.

For tests, I am extending OneSetterSendsOnlyItsGroup. Before each edit, the test drives two idle polls, so the clean counts are definitely recorded and the shortcut is active. The edit must then still produce exactly its expected frames. I am also adding cases where the mark is set directly rather than through a setter: the output 6 limiter, expecting group 35, and the output 9 gain, expecting group 31. These pin down that marks made outside the setters move the count too.